The exercise object tests and the window-level exercise tests both use the suite name ExerciseTest. The window tests are fixture tests (TEST_F) and the object tests are plain TEST, so a test binary that contains both fails under Google Test, which requires every test in a suite to share one fixture class. The two groups are probably about to run together, so they need different suite names. Each group should also stay easy to select on its own. No test's behaviour or expectations should change; only the name the object tests are grouped under.

This file holds plain TEST cases for the exercise object itself. They build a local Drill in an anonymous namespace, start it with a target, a pupil name and an empty string, then check scoring, streak bonuses, answer parsing, pauses, the target result, the clock, stop, and the range bound. All of them use the suite name ExerciseTest. Elsewhere there is a fixture class, also named ExerciseTest, whose TEST_F cases drive the full window, for example FullRunToTargetSixStoresTheResultAndResetsTheWindow. Google Test ties a suite name to one fixture type. When a TEST and a TEST_F with the same suite name are registered in one binary, the run reports an error that the tests in the suite use different fixture classes, and those tests fail.

The clash is probably appearing now because of work on the random generator. The overloads of Random and MakeTask that read a shared RandomSeed from StatePart are going away, and the fixture test is moving from SeedRandom to a local RandomSeed passed into MakeTask. That rework may be what brings the object tests and the window tests into one runner. I still need to check the build files to confirm how the binaries are grouped. Either way, the two suites cannot both be called ExerciseTest.

There are three obvious fixes. I could rename the fixture class, but the window tests refer to it in every TEST_F and it may be used outside those cases too, so that touches more code. I could turn these object tests into TEST_F on the same fixture, but they don't need the window setup. Their Drill struct is the only context they need, and a fixture would add construction work they never use. I could also keep the two files in separate executables, but that shapes the build around a naming accident. Renaming the plain suite is the smallest change and keeps each name honest: these tests exercise the object, so I'll call the suite ExerciseObjectTest.

The rename has to cover every TEST in this file, including the ones that aren't next to each other: start, scoring, typed answers, answer acceptance, pause, target, target one, clock, stop, and range. If even one stays as ExerciseTest, the same fixture error comes back. The test names and bodies stay as they are, so the Case table, the typed-answer pairs such as "007" and "-7", and the range bounds 9, 20, 99 and 999 don't change.

Outside this file, I need to look for anything that filters on ExerciseTest.* by name, such as CI scripts, ctest labels, or gtest_discover_tests settings. After the rename, such a filter would select only the window tests. If a filter was meant to cover the object tests, it needs the new suite name. Since Random(qint32) and MakeTask without a seed are being removed, I also need to confirm that nothing in this file or its Drill helper still calls them. The lines here don't suggest that it does, but it should be checked.

For verification, the key thing is that one binary containing both suites registers and runs all tests without the fixture-mismatch error. Filtering on each suite name should select exactly its own group: the object tests under the new name and the window tests under ExerciseTest. The expectations inside the tests should pass as they did before, since their behaviour doesn't change.